When an ARM ascent description (.stg) carries a damaged launch date or time, assigning the source file fails right away. No text product can be sent for that ascent, even though those products only need a launch time for their spool names. A damaged date should instead leave the nominal time in place, so the text products still go out. The error raised when the launch time is really needed should quote the bad date, so operators can see what is wrong in the file.

At present StgLaunchTime throws EAeroError with one text for a negative day, month or year, and another text for hours that are not in 0 ≤ h < 24; that check also catches NaN. An impossible but non-negative date, such as month 13, goes straight to EncodeDate, which probably fails in its own way with an unrelated message. TuaARMMessage::AssignSourceFile calls StgLaunchTime early so that spool names stay stable, so any of these faults aborts the whole assignment. I want a non-throwing variant, TryStgLaunchTime, that returns nullopt for every case StgLaunchTime refuses. AssignSourceFile then uses it and keeps the nominal LaunchTime when it gets nothing. StgLaunchTime becomes a thin wrapper that throws one message carrying day.month.year.

This needs a date encoder that reports an impossible date without throwing. I still have to confirm that TryEncodeDate exists, or add it. Wrapping EncodeDate in a catch would work too, but it would mix exception control into a plain validity check. The comment in AssignSourceFile relies on LoadAscent reporting the damage, so I should check that LoadAscent still calls the throwing StgLaunchTime. The header comment and the optional include have to change as well. Tests should cover several cases: nullopt for a negative day, for month 13, for 30 February, for NaN hours and for exactly 24.0 hours. A valid record with 10.6999998 h should still give 10:42:00. StgLaunchTime should throw with the date in the text. AssignSourceFile on a damaged .stg should succeed and leave LaunchTime unchanged.